When the process runs out of threads or address space, starting the crash reporter's serial queues throws, and the app goes down with it. Instead, initialization should report failure, leave no queues or context half published, and let the program carry on without crash reporting.

Today QXContextBaseInit is void and does `new SerialQueue(...)` three times, straight into the globals qxLoggingQueue, qxBinaryImagesQueue and qxExceptionQueue. Each SerialQueue starts a thread. If a later one throws std::system_error, the exception leaves the function with earlier queues already published. The rest of the kit takes a logging queue to mean a crash context exists, so that partial state is worse than none. QXContextInitialize calls it unconditionally.

I'll build all three into local unique_ptrs inside a try. On system_error I log it and return false, so nothing leaks and nothing is published. Only after all three succeed do I release them into the globals and go on to the allocator and context setup. QXContextBaseInit becomes bool, and QXContextInitialize returns false when it fails. The header comments should mention this new false case.

I'm only catching around the queue construction, not the allocator, because the failure at hand is thread creation. Callers that start the kits have to handle a false result or a thrown system_error. A test should force a queue to fail to start and check that QXContextBaseInit returns false with all three globals still null, and that QXContextInitialize returns false.